Drawing a polyline or polygon with many points is slower than it should be. The conversion from user units to pixels recomputes the plot frame and reads the surface size again for every single point, so a figure with thousands of vertices asks the surface for its dimensions thousands of times. Two-point primitives such as lines and rectangles do it twice. The pixel coordinates produced must stay exactly the same, but the per-point cost should drop so large point sets draw quickly. The duplicated double and float conversion paths should also stop drifting apart.

Today `toPixel` maps one user-space point to pixels. Each call fetches `state()`, builds a `Frame` through `frame()` (which scales `s.area` by the surface width and height, so it queries the surface), works out the unit spans `dx` and `dy`, and then interpolates, falling back to 0 when a span is zero. `pixels` and `pixelsF` loop over the arrays and call `toPixel` for each index, pushing two values per point. `line` and `rectangle` call it twice. So the frame and the units are rebuilt for every point, although neither can change in the middle of one drawing call.

My fix captures the frame and the unit bounds once in a small callable object. I give it a constructor that reads `state()` and `frame()` and stores `u0`, `u2`, `dx`, `dy`, and a const call operator that does the same arithmetic as before. I keep the free `toPixel` as a thin wrapper that builds one and applies it, so single-point callers behave as they do now. I could instead pass a `Frame` into `toPixel` as an extra argument. But then every caller would have to fetch the frame and the units itself, and the zero-span guards would be spread across call sites. Keeping the snapshot and the math in one type means the formula lives in a single place.

`pixels` and `pixelsF` differ only in element type, so I fold them into one template `pixelsOf<T>`. Both public names stay as one-line forwarders, because other code in the file calls them. Inside the template I size the vector up front to `max(n, 0) * 2` and write straight into slots `2i` and `2i+1`, instead of reserving and using `push_back`. A negative or zero `n` gives an empty vector, as before, because `max(n, 0) * 2` sizes it to 0. The index is widened to `size_t` before multiplying, so a large `n` does not overflow `int`. The float path still converts each coordinate to double at the call operator's parameters, so its results do not change.

In `line` and `rectangle` I build one converter and use it for both endpoints, so each of those draws reads the frame once. The other uses of `toPixel` in the rest of the file still need a look. If any of them converts several points in a row, it should probably hold one converter as well. Callers that convert a single point can keep the wrapper. One assumption sits underneath all this: nothing may change the area, the units or the surface between building the converter and using it. Within these functions nothing does, but I need to check that no backend call is placed between the snapshot and the conversions.

A test should pin down that the pixel output of `pixels` and `pixelsF` is identical to the old per-point conversion. It should cover ordinary units, degenerate units where `units[1] == units[0]` or `units[3] == units[2]` (which should give `x0` or `yb`), `n` of 0 and negative `n`, and float input. A check that a large polyline queries the surface size once would be useful too, if the backend can count those queries.